JsonReader::parse accepts text that contains a NUL byte, for example a complete value followed by a NUL and trailing junk. One JSON parser stops at the NUL while another reads past it, so the same reply can mean different things to different readers. Such text should be refused as not JSON. Callers, tests and the fuzzer should also be able to rely on the reader's nesting limit by name instead of copying the number.

Today parse resets the document, refuses text nested deeper than a file-local kMaxDepth of 256 through nestedTooDeep, and hands everything else to nlohmann's parser. A raw NUL anywhere in the string_view is never checked. For input like "1\0..." the other parser can stop at the NUL and accept while a reader that goes on would refuse, so two readers disagree. The simplest fix is to refuse any text where find('\0') succeeds, before counting depth. An escaped \u0000 inside a string must still parse, because it is a character of the string and not a raw byte. The fuzzer's oracle compares against nlohmann, so it has to be told about the NUL rule, and probably about depth as well.

I want one limit. I am moving 256 into the header as the public JsonReader::kMaxDepth and making the local constant an alias of it. That way the tests and the fuzzer refer to the reader's own value. The fuzzer should compute the real depth, skip only inputs far past the limit, and expect refusal beyond kMaxDepth. Tests need to pin down four cases: a NUL after a complete value, a NUL after an object, a NUL inside a string, and the junk-after-NUL input, all refused. The escaped-NUL case must still be accepted. Depth kMaxDepth passes and kMaxDepth+1 fails.